The loop that walks only the lines holding a pattern's required literal is written out separately in the streamed rewrite, in pattern counting and in pattern hit search. Each copy handles the line bounds, the error exit and the step past the text's end in its own way. These callers should share one walk so that the three cannot drift apart.

Right now StreamedRewrite finds each hit of shortcut.required and takes the line around it with LineAround. It copies the text up to the line's start into out_ and runs pattern_.ReplaceInRange on the line. It then sets copied to the line's end and searches again from end + 1, or stops once end reaches the text's size. CountPattern does the same walk but finds the line bounds with its own rfind and find calls, and PatternHitsByLines carries a third copy. I am moving the walk into one shared helper that takes a callback for each line's start and end and stops at the first error the callback returns.

Here the callback keeps what it does now. It appends the gap, moves copied to end and returns the replace status. Because copied moves before the status is checked, a failing line now leaves copied at its end, whereas before it stayed at the end of the line handled before it, or 0. That does not matter, because on an error the function returns before copied is used again. A last line with no line feed must still be handled, which is why the walk stops when end is not below the text's size. A test should cover no hits, a hit on the last line with no line feed, two hits on one line handled once, and an error from the replace passing straight out.